The event window and its results pane reach back to the application's main control through a global accessor. They do this to load the next or previous scheduled event into themselves and to refresh the hardware tool bar after a save. This ties the event and results UI to the main window class and makes them hard to build or test alone. They should only talk to whatever main window created them, if there is one.

Right now QVZEventMDI::Save calls VZApplication::MainControl() and then HardwareBar()->UpdateStatus() itself. QVZResultsPane::LoadScheduled fetches the same global control, dynamic_casts its owner's owner to QVZEventMDI, and calls LoadScheduledEvent(direction, window, 0). Both paths include the QVZControl header, and Save's file the VZHardwareBar header too, which they have no other use for. I want the dependency to point the other way. QVZControl will implement a small host interface, QVZEventHost, with two methods. LoadScheduledInto forwards to LoadScheduledEvent with flag 0 and reports whether a window came back. EventSaved updates the hardware bar when one exists. AddEventWindow passes `this` when it constructs each QVZEventMDI, and the window keeps it as `host`. I'm not keeping the global lookup as a fallback, because that would leave the coupling in place.

A window built without a host stays valid. In that case it loads nothing and tells no one about saves. The results pane then goes through its own host interface instead of the dynamic_cast. I also need to fix the stale comment on ChartCommand so it points at QVZControlChart.cpp. A test should use a fake host to check two things: that a successful save calls EventSaved exactly once, and that LoadScheduled returns false when there is no host.